The main window tests keep their "run this at the first yield" action in storage shared by the whole fixture class, because the run hooks only accepted plain functions. An action that never fires can leak into a later test. Each test should own its action.

Today AtFirstYield stores the action in a static inline yieldAction_ and installs the static HookedInputWaiting as the input-waiting hook. That function fires the action once, clearing it through std::exchange, and then defers to frmMain::InputWaiting. It has to be static because a function pointer can't capture the fixture. So if a run ends before it yields, the armed action stays in the class for the next test. The window's own default hooks now put {} rather than nullptr in the third slot. That suggests ListingHooks is probably being reworked into callable members, which I still need to confirm in its definition. If so, the fixture can install a lambda that captures this, and yieldAction_ can become an ordinary member.

I'll keep std::exchange so the action is cleared before it runs. It still fires exactly once, even if it re-enters the input check. The third hook slot also has to become {} here, in step with the window, since nullptr may no longer convert. Tests should pin down that the action runs once at the first yield and that an unfired action in one test never runs in another.